The shell-frame benchmark does not show how much of the window each drawn frame actually redraws. With the shell moving toward redrawing only the parts of the picture that changed, we need a benchmark counter showing that share per drawn frame, so the savings can be measured and regressions caught.

BM_ShellFrame already snapshots the canvas stats before its timed frames and reports draws_per_frame and replacing_per_frame from the difference. Neither counter shows whether a drawn frame covered the whole window or only part of it. The shell is gaining a running sum, TilesRedrawn, of each drawn frame's share of the window drawn again, where a frame drawn whole counts 1. I take that sum and FramesDrawn before the timed loop and again after it, and divide the growth in the sum by the number of frames drawn. The result is redrawn_share.

I divide by frames drawn rather than TimedFrames. Frames that repeat the picture draw nothing, and counting them would make partial redraws look cheaper than they are. If no frame is drawn, the counter is 0 so it never divides by zero. A check should pin down that a device which does not keep its picture reports 1. It should also confirm that a small change on a device that keeps its picture reports below 1.